Under a sanitizer build, the disassembler tests fail or check the wrong thing. When a test asks for libc's memcpy or strlen through the default lookup, it gets the sanitizer's interceptor and not libc's hand-written variants, which are the code the test means to parse. The PLT test for puts needs the opposite: the address the loader actually binds the call to, interceptor included. Each test should look up the function it really means, so the suite passes and stays meaningful both with and without a sanitizer.

Right now the test over every function of the program and libc resolves memcpy and strlen with dlsym(RTLD_DEFAULT, name). With a sanitizer in the build, its runtime sits ahead of libc in the global lookup order, so that call returns the interceptor. The test then checks that the address lies in a module and that ParseFunction succeeds. Both steps run against sanitizer code rather than libc's load-time-selected variants. That is not what the test claims to cover, and it may fail outright.

I'll add a small helper, LibcFunction, that opens libc.so.6 with RTLD_NOLOAD and calls dlsym on that handle. This gives libc's own definition whatever is interposed in front of it. NOLOAD means it never loads anything new. If the library isn't already present, the helper returns 0, and the ASSERT on ModuleOf then fails clearly. The test sibling that names libc and libstdc++ exports needs the same fix, with the library name as a parameter. Here I only need libc, so the one-argument form is enough.

The puts PLT test is the opposite case. Once binding has happened, it compares the call's target with what RTLD_DEFAULT returns. That value is exactly what the loader resolves the PLT slot to, so with a sanitizer it is the interceptor, and that is correct. So I keep that lookup unchanged. I rename the variable from libcPuts to boundPuts and add a comment, so nobody later "fixes" it to use the libc handle. The "; puts" name check in the disassembly text is not affected by this change. The tests should pin down that the libc functions being parsed are libc's own, and that the bound target matches the loader's binding.